The view input feeder tests wait by the clock: they run events for a fixed 50, 100 or 200 milliseconds and hope the work they wait for is done by then. On a loaded machine that hope fails. The frame may not be gone when a test ends, the view may not be idle yet, and the two clicks of a double click can arrive further apart than the engine's double-click time, so the engine never sees a double click. On a fast machine the same waits just burn time. Each wait should last until the thing it waits for has actually happened.

Today the fixture's teardown calls `frame_->Destroy()` and then pumps with a predicate that is never true for 50 ms. A top-level window is deleted only when the program is next idle, so nothing guarantees that deletion happens within that window. The test helpers have `destroyAndWait`, which pumps until wx no longer has the window scheduled for destruction. I'll use it in this teardown, as the other test files do. In the pointer-leave test, the 100 ms pause before checking that the view is idle becomes an asserted `pumpUntilSettled`. That returns once no event is pending and `ProcessIdle` asks for no more time, which is exactly the state the following check assumes.

The double-click part needs more than a better wait. The engine builds double clicks from press times on its own clock. That means two things can go wrong. A slow delivery of `MouseDblClick` can split one double click into two single presses. And the 200 ms pause, meant to put the double click past the previous click, is only a guess at real elapsed time. A longer real wait would fix the second problem but not the first. So I'll create a `sys::ManualClock` before the first click. I expect it holds the engine's time still while it lives, though that needs a check. Then I'll advance it by `simMouse::kDoubleClickMs + 1` instead of sleeping. Both presses of the double click then carry the same time, and only the test moves time on. I create the clock before the first click so that the press being measured against also has a known time.

The existing expectations on the recorded button states stay the judge. The double click must still come through as a press, a release and a press that the engine turns into a double click. The earlier single click must not combine with it. The pointer-leave test must still see the view idle before the pointer leaves.